The main window's menu items for the stock documents (transfers, losses, surpluses and assemblies) do nothing today. Users cannot open the entry form for these documents, their management lists, or the detail query views. Every one of these menu commands should open the matching window, as the trade documents already do, so stock work can be done from the main menu.

WindowDispatch::standard() already maps menu codes to trade windows: setModal for dialogs that run through exec(), such as EntryWindow, and setChild for factories that return a QWidget, such as TfrmUnits_M. The stock document codes are not registered, so those menu items are dead. Each of the four kinds needs an entry dialog built from docKind(kind) and a StockManagementWindow for that kind, and all but Assembly also need a ListWindow built from stockDetailListDef(kind). Writing eleven near-identical lambdas would invite copy errors, so I plan a small table of (entry code, management code, detail code, DocKind) rows and a loop that registers them, with each lambda capturing kind by value.

Assembly has no detail query, so its detail code is nullptr and registration skips it. That is the one edge case. I need the stock headers and <tuple>, and I still need to check that DocKind, docKind and stockDetailListDef exist with these signatures. A test should check that N25/N45/N62/N59 are modal entries, that the management and detail codes create children of the right kind, and that no detail entry exists for Assembly.